Required tool arguments are declared in two places. The seven advertised tools list them in their input schema, and every handler, advertised or not, checks them again in its own way. The navigate tool also repeats its list of actions in three places: the tool description, the `action` enum with its per-action text, and the "Unknown navigate action … Use: …" error. These can drift apart. I want each tool's required arguments, and their kind (string or list), declared once. A call missing one should fail with the same "Missing '<name>'" error before the tool runs. Navigate's advertised text and choices should come from the one list of actions it dispatches on.

Today `tool()` takes the description, the properties and an initializer list of required names, and writes a `required` member into the schema when the list isn't empty. Only the catalogue entries pass through it, so only context, search, navigate and remember advertise anything as required. The other thirty-odd names in `kToolTable` have no declaration at all. Each handler finds its own missing argument and returns "ERROR: Missing 'query'" or similar from inside the tool. That makes the schema and the handlers two sources of truth for the same rule, and the unadvertised tools have only the second.

I want the rule to live on the row. Each `ToolRow` gets a `required` field listing argument names, with a kind that defaults to string. `ArgKind::List` is set for `changed_files`, `queries` and `files`. `trace_execution_path` names both `from` and `to`. The catalogue then adds the required names along with the row's name, so `tool()` drops its third parameter and only builds description plus properties. Dispatch checks the same field before calling the handler. I considered keeping the list on `tool()` and having dispatch read it back out of the schema. That would still leave the hidden tools without a declaration, and it would tie the check to building the catalogue, so the row is the better home. The code that builds the catalogue and dispatches calls still needs the matching change: it must read `required` to add the schema member and to reject calls. The per-tool checks in the handlers should go once the central check covers them.

The navigate tool has the same problem. The description, the enum values, the enum's description string and the dispatcher's error all list deps, trace, architecture, dead-code, impact, smells, onboard and audit. I'll give the actions a table, `navigate::actions()`, where each entry has a name, a short summary and a longer description. The tool description is then `kNavigate` followed by "name (summary)" pairs joined with ", " and ended with ".". The `action` argument becomes an enum of the names, with "'name': description" pieces joined by spaces. To build that enum from a runtime `Json` array instead of an initializer list, I'll split a `choice_arg` helper out of `enum_arg`. The reports file moves into the `navigate` namespace with one function per action. The unknown-action message should probably be built from the same table, though the per-action requirements that `action_argument_fault` enforced (symbol for deps and impact, from and to for trace) still need a home there.

Several edge cases have to behave as before. A value of the wrong kind counts as missing: a number for `query`, a string for `queries`, and a null `symbol` all report "Missing" for that argument. Arguments that arrive as a JSON array rather than an object report the first required name. With several required names, the first absent one wins, so `{"to": "main"}` reports `from` and `{"from": "main"}` reports `to`. Tools with nothing required, such as status or index_status, must still accept an empty object.

Tests change with this. The cases that called handlers directly and expected "ERROR: Missing …" can no longer see that failure, because the handler isn't where it happens. They move to calls by name through the server, checking result text such as "(error) Missing 'query'". The navigation failures table switches from function pointers to tool names for the same reason. That includes the navigate case with action "Audit", whose full "Use: …" list pins the action table's order.

The tests should pin three things. First, each missing or mistyped required argument, for both a string and a list kind, fails before the tool runs with the exact message. Second, the two-argument ordering for trace_execution_path. Third, the advertised catalogue: the seven tools' `required` members and navigate's generated description and enum text. If the tool listing is covered by a golden output, I'll compare it so any change in wording is a deliberate one.